The test helper `application::testing::TestServices`, which component tests use to build a services object for `Start`, is being renamed. Callers in the MQTT manager test fixture need to follow the new name so the test suite keeps compiling alongside the other component tests.

This fixture builds a config store, a pubsub bus and storage. It then constructs `application::testing::TestServices` from `root_`, `bus_` and `storage_`, sets a secreter, and subscribes to `TopicSamples`. The member `services_` is declared as a `std::unique_ptr` to that same type. The helper is being renamed to `ComponentServices`, probably because it stands in for the services a component receives. The other component tests (updater, node state, configurator runner, scanner, uploaders, collectors) switch to the same name in the same sweep. If this file kept the old name, it would stop compiling.

I only need a mechanical swap at the `make_unique` call and the member declaration. The constructor arguments and the `SetSecreter` call stay as they are, so nothing changes at runtime. No new test is needed. The existing tests just have to build and pass unchanged. I still need to check that no other file in the project references the old name.